The network options dialog, reached from the listen port's context menu, needs to cover the new relay. Users must be able to set the relay target and the faults for each direction there: a delay range and a drop percentage, up and down separately. A bad target must show a clear problem message in the dialog rather than being taken silently. Settings accepted with OK must reach the running configuration and be saved to the settings file, so that relay testing can be set up from the interface without editing files by hand.

The dialog test file already drives the network options dialog through the listen port's context menu. It picks the menu's last action, fills fields, clicks OK, and checks both the in-memory configuration and the saved settings text, as the multicast test does with its MulticastGroups and AllowBroadcast lines. The relay now exists. RelayOptions carries a target host and port plus up and down fault sets, and the relay applies them through setOptions. The dialog has to expose those options, and they need to round-trip. I'll write the test in the same style as the multicast test so the two stay consistent.

The dialog's line edits are found by object name: relayTarget, relayFault0Up, relayFault1Down. The digit in the fault field names is unclear to me, but the test just has to match whatever names the dialog uses. A target with no port must fail validation. The problem label must read "Relay target: no HOST:PORT" and the dialog must stay open, so a second OK click with "10.0.0.5:502" can succeed. A delay written as "50-150" is parsed into delayMinMs and delayMaxMs. A single number in a drop field becomes dropPercent.

The test should pin down three things. First, the exact RelayOptions value after OK, which means RelayOptions needs operator== for QCOMPARE. Second, the error text. Third, the settings file's key order and format: RelayTarget, then RelayDelayUp, then RelayDropDown, each ending in CRLF. This implies that fields left at their defaults are not written out. That part of the settings writer still needs a look.